The reader module owns opening and reading input files, so every other place that opens or reads a file has to borrow it or roll its own. This is how the keys file ends up with its own temp-and-rename code. File reading and replacing should live in one shared place, with one behaviour for refusing non-regular files, capping size and reporting why a read failed. The reflection-file test should keep checking that directories, FIFOs, devices and missing paths are refused.

Right now reader.cpp defines open_input, which opens with O_NONBLOCK so a FIFO without a writer does not hang the open. It then returns -1 unless fstat says the file is regular. A static read_all loop retries on EINTR and refuses anything past MAX_INPUT_BYTES. Startup and the bench setup both pull in reader.h for this. The keys file also has its own mkstemp/fdopen/rename sequence. I'm moving the opening and reading into a files module: open_regular keeps the same checks, and read_open_file takes a cap, closes the fd and reports a reason. I'll also add an atomic writer for the keys file to use. I'm not keeping an alias for open_input; every caller switches to the new name.

The reader test in this file uses open_input directly, so it needs the new include and the new name. Its cases must stay the same. The directory, the writerless FIFO, /dev/zero and a missing path must all return -1 without blocking. A small regular file must give a valid fd, which the test then closes.